Several test files each carry their own copy of the same check for whether libcapi20.so.3 can be loaded, which they use to skip or bypass tests. The copies should collapse into one shared test-support helper that all these tests call, so the check is defined and maintained in one place.

In this end-to-end test file, ProgramCallTest::StartProgram returns early unless an inline LibraryInstalled() says the CAPI library is present. That function dlopens libcapi20.so.3 with RTLD_NOW | RTLD_LOCAL, closes the handle if it got one, and reports whether it did. The call-storage, screenshot, program and relay-fault tests each define the same body. Five copies can drift apart, for example in the soname or the dlopen flags, so I am moving the check into tests/support as testsupport::CapiLibraryInstalled, next to EventLoop and SimProcess, which these tests already include.

The shared version keeps the same soname and flags, so behaviour does not change. Every caller keeps its own reaction to a missing library. Here StartProgram returns without starting anything. Elsewhere a test calls GTEST_SKIP, or main skips starting the simulator. Each file includes the new header and drops its local copy. I still need to check whether any of these files includes <dlfcn.h> only for this check, and that the new source file is added to the test-support build. No new test is needed. It is enough that these suites still build, and still skip or run as before with the library absent or present.